In the text window, "В табло" opens the board line on the window's own thread, so the window freezes while a network port waits for its server or the board is given time to settle. The line should open without blocking the window, the way the main window's board commands are also meant to.

Today TTextForm::ToBoardClick calls OpenBoardLine synchronously. That call opens the port, and for a network port it may wait on the server; it also sets the base speed, and the board is given a second to settle. Only after that does it compile the text, show the board window and close the port. All of this runs on the GUI thread. I'll give the form a lazily made TDeviceWork, held in a unique_ptr, and route the click through the OpenBoardLineThen helper being added beside OpenBoardLine. The compile, ShowBoardWindow and CloseBoardPort steps move into the continuation. That continuation runs back on the window's thread and uses boardSession_ directly instead of a local reference.

A click while the work is still busy simply returns, so two openings can't race on one session. Through a modem the continuation runs at once, and on failure the helper shows the error and releases the port. The header needs <memory>, a forward declaration of TDeviceWork, and the new member. The member goes after the sessions, so it is destroyed before them, though whether TDeviceWork waits for running work on destruction still needs a look. A test should check that a busy click is ignored and that a failed open never reaches the continuation.